The per-reel stop times in the soak report's JSON come out as formatted strings rounded to a tenth or a whole millisecond. Scripts reading the report want plain integer values at microsecond resolution, so they can compare and plot them without parsing text or losing precision.

Right now reelJson builds a "stopMs" object whose min, median and p99 entries are produced by msText. That helper formats a double through snprintf as "%.1f" below 10 ms and "%.0f" otherwise. The result is a string meant for human-readable text. Putting it in JSON forces consumers to parse it, and anything at or above 10 ms loses its fractional part. I keep msText for the text output and add a small micros helper that rounds milliseconds times 1000 to a long long with std::llround, which means including <cmath>. Rounding rather than truncating keeps values like 0.9999 ms from becoming 999.

The units change, so I rename the key to "stopMicros" so no consumer quietly misreads old-style millisecond values. Anything that reads "stopMs" from reelJson output, such as scripts, docs or tests, still needs a look and an update. A test should pin that min, median and p99 are emitted as JSON integers, not strings, under "stopMicros", and that a sub-10 ms value such as 1.2345 ms becomes 1235. This probably depends on Json::set accepting a long long, which needs checking.